Files of folders the walk has not entered yet are sometimes placed badly when copied ahead. Where a missing folder's files go is recomputed on every pass, so it depends on the folder entered most recently. The placement should stay settled once chosen, and the take-over bookkeeping should be simpler.

Today `copyEarly` builds a local `nearest` list on each call. It recomputes `into` for every Done node, including nodes already marked early, against `m_recentTargets.front()`. That front changes as the walk goes on, so a folder queued early on one pass can get a different nearest existing folder on a later pass. A missing child then looks up its parent in this rebuilt list and can end up with a target other than the one the parent's files actually went to. I will keep `into` on the `Node` instead, set once when the node goes early. I will skip early nodes right away, and resolve a missing parent by scanning the nodes before this one in `m_nodes` for a matching target and taking its stored `into`. Nodes the walk lists itself get no `into`, so their children still wait, as they do now.

In `copyAhead`, `m_takenEarly` and `m_takenSource` only record what `m_taken` already says. Since a folder is queued early all or none, I can check whether `m_taken` is non-empty and its front's `folders->source` equals `source`, then drop both members. A test should pin down a missing folder whose parent went early on an earlier pass, after the entered folder has moved on: it must still land in the parent's target.